The benchmark harness has fallen behind the program. Its item-analysis workload still pulls the answer key and answer grids out of the test window by their sheet names and fills a display table, while the program now analyses a group from the exam and its scored students. The report workloads also go through the old report registry. As a result the harness measures work the program no longer does and may stop building. I want each workload to time exactly what the application runs today, so the numbers stay meaningful when comparing changes.

Right now the group workload imports a test with 100 questions, looks up the "GridCevapAnahtari" and "GridCevaplar" sheets on the window by object name, prepares an item table sheet with TabloHazırla, and then times GrupSeç for group "A" with column 1 followed by KaliteHesapla. It aborts unless the quality result has 100 items. The two report workloads fetch a Report reference from rapor() with a lambda that returns the window's report data, call run() on it and write the PDF. The analysis form has moved to the testexam folder, so the include path has to follow.

The analysis window now takes the exam from the test window and the scored results, builds the group's answers with GrupCevaplarıAl, and computes the item table and the quality from those answers. The harness should do the same. In setup, outside the timed part, I take a copy of the window's exam as a shared const Sınav and score it once with HepsiniPuanla. This matches how the window works, since its rows are already scored before the analysis runs. The timed lambda captures both shared pointers, so the data outlives the TestWindow setup and the closure can be copied. Inside it I fetch group answers for booklet index 0 and run MaddeTablosuHesapla and KaliteHesapla. The old "A" with column 1 maps to index 0, because the form passes GrupSütunu - 1. I am timing the table computation as well, since that is now real work and not sheet filling. That means the abort check should require 100 items in both the table and the quality result.

For the reports, the registry and run() step drop out. I pass the window's report data straight to RaporÜret and hand the resulting document to writeReportPdf. The form calls raporVerisi with a group argument. Here I call it with none, which probably relies on a default, and that needs a look.

There is nothing new to unit-test in the harness itself. The abort guard is what pins down its behaviour: both result sizes must equal the question count. It also has to build against the moved header and the new scoring header.